The C++ sources mix brace styles. Function bodies open on their own line, and long lines run past the width the rest of the project wraps at. We want one consistent formatting across the foundation, UI and test sources: opening braces on the same line as the function signature, and long expressions wrapped to the configured line width. The goal is cleaner reviews, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change at all.

Right now every free function and member definition in the property-list code puts its opening brace on its own line. That covers toVariant, toNode, fromData, readFile, toXml and writeFile. The same Allman-style placement runs through the Bundle, FileSystem, Log, Strings, Format and URL-opener sources and the PropertyList tests. Some lines also run long. Examples are the documents path concatenation, the scheme set in canOpenURL, and the argument lambda in appendDirective. This is not a bug, only inconsistency. I want to settle on attached braces for function definitions and wrap anything over the limit. The cleanest way is to run the formatter over the tree with the style settled in one place, probably the project's clang-format configuration, which still needs a look. Hand-editing file by file would drift again.

In this file the work is purely mechanical. Each signature's brace joins the signature line, and the switch bodies, the size check against std::numeric_limits<int32_t>::max(), and the FileSystem::writeAtomically call stay exactly as they are. I have to make sure nothing semantic moves. The test file's byte literal QByteArray("bplist00\xff\xff", 10) must keep its explicit length when the loop initializer is rewrapped. No new test is needed. The existing PropertyList round-trip, invalid-bytes and not-written tests should pass unchanged, and that passing run is the check that the reformat is behaviour-neutral.